When a book's sheets together hold too much beside their rows, opening it is refused with a message that names a part. Sheets are read on several threads, and the one that happens to push the shared running total past the bound is the one named. So the same file can be refused under different part names from one open to the next, and under a different name than a single-threaded read gives. The refusal should name the first part, in the book's order, at which the total passes the bound. It should name it the same way on every open and at any thread count.

Today `SheetPartReader::CheckBesideRows` adds each sheet's newly counted bytes to the atomic `book_beside_rows_` with `fetch_add`. It throws `CorruptFile` naming `beside.part` as soon as the sum exceeds `kMostBytesBesideRows`. With several threads reading in small blocks, that sum interleaves across sheets, so the part that crosses the line depends on scheduling. The bound is also a fixed constant, which makes a test that needs a crossing at a known sheet expensive to build.

I don't want to serialize the reading just to keep the order. Instead, when the running total passes the bound, I record the first part that tripped it under `mutex_`, set `past_bound_`, and throw as before, now with the message built by a shared `Refusal`. Afterwards `PastBoundReason` walks the parts in the book's order and adds `MeasureBesideRows` of each, capped by what is left of the bound. It returns the refusal for the first part where the total exceeds the bound, which is the part a single thread would have named. The bound becomes `Bound()`: `reading_.most_bytes_beside_rows` when it is above zero, otherwise `kMostBytesBesideRows`. The loader still needs a look so that the reported error comes from `PastBoundReason` whenever `past_bound_` is set, and not from whichever thread threw first.

For the test, I build twelve sheets and pad each with an attribute of 1 MiB before `<sheetData`. I set the bound to two and a half paddings, so sheets 1 and 2 fit and sheet 3 crosses. I open it through `xlsx::LoadWorkbookWith` with 1 and 4 threads, twenty runs each, using 4096-byte blocks so the threads interleave. Every run must fail with a message naming `xl/worksheets/sheet3.xml` and 2621440 bytes. The test needs the internal header for `LoadWorkbookWith`.